The non-adjacent form helper on the prime/binary curve class only produces width-5 digits, so any faster fixed-point path (for example, verification against P-256's base point using a bigger precomputed table) cannot ask it for a wider form. It should accept a width, from 2 up to 8, with the current width-5 behaviour staying the default. A width outside that range should be rejected with seInvalidInputArgs. The tests should confirm that every width gives zero-or-odd digits smaller than 2^(W-1) in magnitude and that the digits sum back to the scalar.

Today WNAF(K) hard-codes width 5. It reads the low five bits of K to start the sliding window and returns digits least significant first. The existing test checks a few fixed scalars. It also walks 40 derived scalars, checking that each digit is 0 or odd within -15..15 and that shifting and adding the digits back gives K. Verification against P-256's base point could use a larger table than width 5 allows, so the width needs to become a parameter.

I'll add an int Width parameter that defaults to 5, so the existing callers and the fixed-digit cases stay unchanged. The window constants become Half = 1 << (Width - 1) and Full = 1 << Width, and the initial read takes Width bits instead of five. The digits are int8_t, so width 8 is the ceiling: digits stay strictly below 128 in magnitude, and 127 still fits. Width 1 makes no sense as a NAF. For those reasons anything outside 2..8 throws EScError(seInvalidInputArgs), and I'll document the range in the header. I prefer a runtime width with a default over a separate wide function, because the loop body is identical at every width.

The edge cases worth pinning concern width 8. WNAF(255, 8) should give 127 followed by six zeros and a final 1, since 255 = 127 + 128. WNAF(383, 8) gives 127, seven zeros and a 1, because 383 = 127 + 256. Both cases sit right at the digit bound. Width 9 must raise seInvalidInputArgs, and I'll check that through CodeOf.

I'll rename the test to NonAdjacentForms, since it no longer covers only width 5. The property loop then runs over widths 2, 5 and 8, restarting from the same hex scalar each time. It checks the bound as strictly inside plus or minus 2^(W-1), plus oddness and reconstruction, and attaches the width to each failure message. Callers that want the wider form for P-256's base point probably live in the verification code, and they still need a look to make sure they pass the width that matches their table size.